The sort state keeps its split-area column and its remembered sort row as plain ints, even though one is a real column and the other a display row. These are easy to confuse once rows or columns are hidden. Record each with its proper kind, so that mixing them up fails to compile instead of quietly picking the wrong cell.

TSortState keeps TSplitArea::Col, SpanX and SpanY as ints and FSortRow as an int set to -1. Elsewhere the sorting code already moves to TRealCol and TDisplRow. TRowOrder takes a TDisplRow start and end and TRealCol links, and TSortKeys::Cell takes a real column and a display row. The state is one place left where a bare int can go into a wrong-kind slot. I type Col as TRealCol and FSortRow as TDisplRow, starting at 0 and -1 as before. SpanX and SpanY stay int because they are counts, not indexes. The split-area cell and text vectors stay as they are.

Every reader and writer of these two fields now has to convert, either with .Value() at int APIs or with explicit construction where an int comes in. I still need to check those sites, and the -1 "no row" check on FSortRow needs to keep working. A test should sort with hidden rows and a split area and confirm the sort row and the merges come back intact.